Capping a hole in the mesh is slow when the boundary loop is long: testing each candidate ear walks the whole ring again, so big holes take quadratic time. Outlines that cross themselves also cap badly. This happens where vertices within the side test's band zigzag about the plane on a mesh finer than that band. Once proper ears run out, any corner gets clipped, reflex ones included, and the cap folds over itself. Long loops should cap quickly with the same triangles as today, and self-crossing outlines should fold as little as possible.

Today `EarClipper::IsEar` takes the triangle's bounding box and then walks the ring from `C.next` round to `a`. It rejects the ear if some other non-convex node lies inside the triangle or on its sides. Nodes at the same place as a corner do not count. Every ear test costs the whole ring, and `Clip` makes many such tests per pass, so a long loop is quadratic or worse. The box check already throws most nodes out, but we still visit them all to do it.

I want a spatial index that turns the box check into a range query. A z-order list fits the linked-ring structure: give each node a Morton code on a grid over the ring's bounds, sort once, and link the nodes in `prevZ`/`nextZ` order. Any point in the box has a z between the z of the box's min and max corners, because spreading the bits keeps order in each coordinate. So I can walk from the ear node outward both ways and stop once z passes those limits. A grid or tree would need rebuilding or separate deletion. The z links come out with the same two-line unlink that `Remove` already does for `prev`/`next`, guarded against `kNone` at the list ends. I build the index once per `Clip` in a new `IndexZ`, with a scratch `order` vector kept as a member so it isn't allocated again.

The result must stay exactly the same. The old walk skipped `a`, the ear and `c`. The new walk starts at the ear's z neighbours, so the ear itself is never seen, and the check skips `a` and `c` explicitly. Both always lie in the box. Everything else goes through the same box, same-place and orientation tests. On edge cases: cells are clamped to 0..32767, so 15 bits per axis fit a `uint32_t`. A degenerate ring with zero extent gets scale 0, so every z is 0 and the walk covers the whole ring. That is correct, just no faster. Equal z values are fine because the bounds are inclusive. `Node` now has default member initializers, so I build nodes field by field in `AddRing` and don't rely on positional brace initialization.

The second problem is the pass order. After proper ears and straight corners, pass 2 clipped any corner that doesn't double a joined edge, reflex ones too. I'm inserting a pass that clips only convex corners (positive `Turn`), whatever lies inside, before falling back to any corner. A self-crossing outline then loses its convex corners first. Those produce triangles with the right orientation, and a reflex clip happens only when nothing else is left. The passes become 0 through 4: the final `IsEar`-on-a-joined-diagonal pass moves to 4, and the fan fallback triggers after `++pass > 4`.

While I'm in pass 1, I'm replacing the two `hypot` calls with squared lengths. The test `turn² <= 1e-18·l1·l2` is the old `|turn| <= 1e-9·e1·e2` squared, and it avoids two square roots per corner. Elsewhere, the capper now collects `joined` from the mesh edges it already loops over rather than scanning every triangle. That list may be less complete, so joined edges are avoided "where it can", and this file must not assume the list is exhaustive.

Tests should check that a large loop, thousands of vertices, caps to the same triangle list as the old full-ring walk, and that a zigzag self-crossing outline caps without clipping reflex corners while convex ones remain. A ring whose points all coincide, where the grid has zero extent, still needs to terminate.